The entity class exposes carrying and appearance operations directly on itself, which makes the interface wide and mixes concerns. Those operations should be reached through dedicated carrying and looks facets. Callers such as the bed logic, the level code and the tests need to follow.

The bed class calls carries() in three places: in takeBack, so it only re-adds a patient it isn't already holding; in getOccupant, to drop an occupant that is no longer carried or has been killed; and in forgetOccupant, before it moves the dying patient's blanket back onto the bed. Carrying queries now go through carrying(), and appearance goes through looks(). That means carries, getParent and getContainedList no longer sit directly on the entity, so these calls have to be routed through carrying(). The behaviour must stay the same. Only the path to the query changes, and the null checks on occupant and patient stay where they are.

I leave addEntity and getContainedEntityClass as direct calls. Whether they belong in the carrying facet too still needs a look. Across the codebase, getParent, getContainedList, getVisible, setVisible, getAlpha, getCurrentFrame and addEntityZSprite move to the facets. The level code and the tests have to be updated to match. The existing bed tests, covering which beds are carried and their numbering, should still pass once their carrying calls are routed through carrying().